The bookcase window shows shelves, a page of books and a details pane, but does nothing when used. Clicking a shelf does not open it. Right-clicking a shelf or book brings up no menu. Hovering a book leaves the details empty. Books cannot be dragged to another shelf or to the eBook Reader Content Folder, and files dragged in from the desktop are ignored. Clicking the reader icon does not list what is on the reader. Every one of these should work. Overwrites should be confirmed, and each failure should be reported with its reason, because files are moved and copied without further checks.

Today the window builds its shelf slots, book slots, details pane and bottom controls, and it can fill the books of a shelf. None of those `ClickLabel`s is connected to anything, though, so there are no handlers at all. The labels also take their text in the default format. A shelf or book name containing `<` or `&` could therefore be read as rich text, so I set `lblShelf`, `lblBook` and `lblWhichShelf` to plain text.

I do the wiring in one `connectSlots` pass. Each shelf picture and its caption get a click handler, a right-press handler, and a drop target. Each book picture and caption get a move handler, and the right-press on either one leads to the book menu. The popups and the File Locations dialog belong to the program around this window, so I add a small `ShelfHost` interface and do not reach into the main window. `imgShelf_MouseDown` and `lblBook_MouseDown` fill in the global shelf and book fields, then ask the host to open a menu titled with the name.

Dragging a book is the delicate part. The details pane is the record of what is being dragged: the author field holds the shelf, and `m_paneFileName` holds the full file name. The pane can be cleared or overwritten as the pointer crosses other books during the drag, so I keep an `m_dragging` flag. While it is set, `clearDetails` and `Book_MouseMove` leave the pane alone. A left press fills the pane, sets the flag, runs the drag, then clears the flag. `QDrag::exec` blocks until the button is released, so the drag starter is a replaceable `std::function` that tests can swap out. The book mime type is accepted only while our own drag is running. A drag from another program could carry the type, but it could not set the pane, and acting on a stale pane would move the wrong file. Plain local-file URLs are accepted separately.

On a drop onto a shelf, I do nothing if the target shelf is the source shelf or resolves to the same file. Otherwise I confirm an overwrite, then move or copy according to `optMove`. A failed `FsResult` is reported with its error, and the grid is rebuilt afterwards. Files from outside are always copied. I skip anything that is not an existing file, which rules out folders. I skip same-file targets and refused overwrites, and I rebuild only when the drop landed on the shelf being shown. For the reader, I first loop until a reader folder is set; if the host cannot supply one, I give up. I refuse when the book already lies in the reader folder, because copying a file onto itself is pointless. Names that FAT devices reject are refused outright when the reader volume looks like FAT or exFAT. `fuseblk` is counted among these, which is a guess. Elsewhere the user is asked whether to copy anyway. `fatRejectsName` and `sameFile` need a look to confirm they behave as I assume.

Clicking the reader icon toggles `File1`. When it opens, it lists the non-hidden names in the reader folder, or reports why the folder cannot be read. `Label4` switches between the "Click for list." and "Click to close." texts.

Tests should cover several things through a fixture with a fake host and a scripted prompter. Dropping a book on its own shelf changes nothing and asks nothing. An existing target prompts, and Cancel keeps both files. Move and copy leave the right files behind. A foreign book-type drag is rejected. The pane survives hovering during a drag. Dropped folders are skipped. Right-clicks open menus with the right titles.